The test helper that builds a set of pieces together with its container digest block cannot make sets of more than 395 pieces. It writes one digest per piece and asserts that the count fits the block's capacity. Tests need larger sets, where one digest covers a run of pieces. Only then can they check that recovery headers are held to each run's shared digest.

MakeSet asserts that files does not exceed DigestCapacity. It then stores each payload's CRC-32C in block.Image.Digests[n], while RunLength is set separately from RunLengthFor(files). For sets past 395 pieces the block is meant to hold one digest per run, so the per-piece indexing overflows the block. That is why the assertion is there. To let tests build a 400-piece set, I drop the assertion and fold each payload into the digest of its run. I compute run once from RunLengthFor(files), index Digests[n / run], and extend that entry with Crc32cAdd over the payload. Pieces within a run are consecutive, so chaining the CRC gives the digest of their concatenated bytes. That is what the recovery side rebuilds with DigestJoin from per-file digests. For small sets run is presumably 1, so each slot gets one payload's CRC as before. This depends on the block starting zeroed, which DigestBlock block{} ensures. I reuse run for RunLength so the two cannot drift apart. The new authority tests then exercise a 400-piece set whose whole runs must never be found bad.